The command-line tool can upload firmware to one board and keep records, but it cannot run a production station. That would mean flashing one image onto boards on several serial slots at once, board after board, and recording each one. Operators need a `station` subcommand that does this, and it should be listed in the usage text.

The dispatcher in runCli compares the first argument against each known command and hands the remaining arguments to that command's object: UploadCommand, PortsCommand, LinkCommand, RecordsCommand and the others. The kUsage text lists each command's synopsis. The station logic itself belongs in a separate StationCommand class with its own parser and usage. That class handles --slot, --count, --on-error, --records, --station, --log-dir and --json, and it has its own exit codes. So this file only needs three things: the include, a dispatch branch following the pattern of the existing commands, and the synopsis in kUsage. I put the synopsis before records, matching where the branch sits.

The synopsis is long, so I wrap it onto a second, indented line that matches the style of StationCommand's own usage, and I keep the option names identical to the parser's. A test should check two things: that "station" reaches StationCommand rather than falling through to the unknown-command path, and that the top-level --help text shows the new synopsis.